The borrow checker still falls back on estimated types in places. `besitzPruefen` accepts a null `Typen`, and the reference checks for return types and struct fields guess at written types instead of reading them. Since the type check always runs before the ownership check, the estimation path is dead weight, and it can drift from what the type checker actually decided. The ownership checks should rely on the checked types alone. The E0106 diagnostics for returned and stored references should say the same thing as before.

Today `rueckgabeVerweisPruefen` gets the return type from `Typschaetzung::rueckgabe(f)` and counts reference parameters with `Typschaetzung::parameter(p)`. Both messages suggest the owned form through `Typschaetzung::ziel`. On the lowering side, `Bauer` takes a `const Typen*` that may be null. It marks parameter variables and temporaries with flags and tags blocks with a loop index. The caller always passes `&typen` after `typenPruefen`, so the null case never happens in practice.

I am moving the remaining helpers to `typauskunft.h`. In this file the return type becomes `typText(f.rueckgabetyp)`, guarded on `f.rueckgabetyp.zeile`, and it is empty when no return type is written. Parameters use `typText(p.typ)`. `ziel` is called as `Typauskunft::ziel`. That keeps the check syntactic, which fits E0106: it concerns the written signature, not inferred types.

Elsewhere, `besitzPruefen` and `ablaufBauen` take `const Typen&`. `lauf` passes `typen` directly. The header comment stops mentioning estimation. The unused `parameter`, `versteckt` and `schleife` fields go, and the builder returns early for a function without a body. That order matters because the parameter loop dereferences `*f.rumpf`. I still need to check whether any other callers of `Typschaetzung` or `besitzPruefen` exist.

For edge cases: a function with no written return type must not trigger E0106. A return like `&str` with exactly one reference parameter passes, while zero or two or more references still report. Tests should pin these cases and the unchanged message text, including the `ziel` suggestion. They should also cover a bodyless function not crashing the lowering.